The tests that simulate a database failure mid-run break PPA_ACOES, but the test schema probably now has a foreign key from PPA_ACAOALT to it, so the setup script fails first. These tests must again reach the generator's query error.

Today erroNoGeradorParaARun builds its Ambiente with an extra script that only drops PPA_ACOES and commits. The budget remittance reads the plan, so the run should throw ErroBanco after Orgao.xml is written and leave no log file. If PPA_ACAOALT now references PPA_ACOES through the constraint FK_PPA_ACAOALT_ACAO, the drop is probably refused. The setup then fails, or the table survives, and the test no longer checks the generator's error path. The fix is to drop that constraint first in the same script, then drop the table and commit. I could drop PPA_ACAOALT too, but that could move where the run fails. Removing only the constraint keeps the missing PPA_ACOES as the cause.

The same script is used by TstCli::falhaTraduzida and TstJanelas::gerador_erroDeixaEntradasDesabilitadas, so they need the same change. The assertions stay the same: ErroBanco is thrown, only ORC_INICIAL/Orgao.xml is generated, and no log file exists.